Methods whose value depends on their configuration rebuild and copy their value function, including its captured tables, on every single evaluation: each draw, each combination and each match. Instance calls should evaluate a combination directly from the object's own members. The prepared test keeps its own copy.

Until now the shared base evaluated every method through Self().Value()(comb). For TMatrixAdjacentCountStat, that builds a lambda that copies adjacent_ each time it is called, and then runs LineCount. The copy only has to happen once, for PrepareMatches, because the prepared test may outlive the instance. Everywhere else it is wasted work. Now that the base calls ValueOf on the derived object for instance paths, this method needs a const member ValueOf. Value() stays in place for the prepared copy.

I make ValueOf count AdjacentLines<Axis>(comb, this->Cols).Items() directly. It reads the instance's Cols and does not go through the table. LineCount then becomes the table-based form of that same value, and its comment should say so. Because two separate computations now have to agree, a test should check that ValueOf(comb) equals Value()(comb) for every combination. That includes combinations with no adjacent pair, where the count is 0. The other configured stats already have the same member.